Loading a large measurement file is slower than it should be. Every value read widens the data range of its channel kind's unit group. Today that step always makes an out-of-line call, and inside it another out-of-line call looks up the unit group, even though almost every value already falls inside the current range. I want the common in-range case to cost almost nothing. The resulting ranges, the unit group of each kind and the short channel names must stay exactly as they are now.

Right now the channel-kind source file keeps one table, kKinds, that pairs each kind's UnitGroup with its short-name prefix, and unitGroupOf is an out-of-line function that reads it. MeasurementFile::widenDataRange is also out of line: it returns early for non-finite values, then clamps and widens. For every value read, the loader therefore pays at least two calls the compiler cannot inline, and most of the time nothing changes.

I will split the table. The group column moves to the header as a constexpr array indexed by ChannelKind, so unitGroupOf can become constexpr and inline. The prefixes stay private in the source file as a plain string_view array, and shortName reads from that array. Moving the whole struct to the header would expose the prefix texts for no reason. Keeping the table in the source file rules out inlining, so that option does not help. This only works if kindIndex is usable in a constexpr context, and I still need to check that.

widenDataRange becomes an inline fast path. It looks up the group's GroupRange and forwards to a private widenDataRangeTo only when the value lies below dataMinimum or above dataMaximum. A NaN fails both comparisons and is skipped, which matches the existing early return. Infinities still go through and are rejected there. Before I rely on this, I need to confirm that the slow path really does nothing for a value inside [dataMinimum, dataMaximum], including the endpoints and the reset state of a range.

Tests should pin down four things. unitGroupOf must return the same group for every kind as before. shortName must produce the same text for every kind. An in-range value must leave the range untouched. Values below and above the range must widen it as the comment describes, and NaN must leave it unchanged.